The XML scan overwrites whatever is in the output folder under the names of its work file and its log, even when those files are the user's own and the program never wrote them. It should refuse to run and name the file, leaving the user's file untouched.

Right now the scan runs two checks before it opens anything. First it makes sure neither fixed name in the output folder, kXmlWorkFile or kXmlLogFile, is the input XML itself. Then it opens work_ and, when s_.log is set, log_ straight away, which truncates any file already there. A user's file that merely shares one of those names is lost. The common code already has OwnWorkFile. It accepts a name if nothing is there, if this run wrote it, or if an earlier run left it unchanged, going by the work record. The other routines lean on it too. I'll call it for each name before opening either file, and fail with UsersFileHeldMessage if it says no.

I could have redirected to a private name through WorkPath instead. But these files are results the user goes looking for under fixed names, so a silent private copy would be no help. A clear refusal is better. The log should only be checked when s_.log is set, because otherwise the scan never writes it. The check also has to come before either open, so the scan writes neither file when either one is held. A test should pin three things: a foreign file of either name stops the run and stays byte for byte the same, and the work file isn't created in that case. Existing tests that plant an "old" work file first have to claim it as this run's with OwnWorkFile, or they'd now fail.